The mock NIM service's login path knows nothing about IM. An account made by auto-registration starts with no friends or IM state. Messages sent to an offline account are never delivered to it when it logs in. Login needs to set up new accounts for IM and hand over anything that was waiting for them.

In checkLogin and in login, when auto-registration creates an account, the code only sets its password and card and stores it in data.accounts. Then login calls goOnline and answers the request. The IM data is a new part of NimData, and it holds friendsOfNewAccounts and the waiting message and system-message queues. The IM rules need two hooks. One runs when an account is created: imAccountCreated, called from both creation spots. checkLogin has no context, so it passes 0 as the time, and login passes ctx.now(). The other hook, imAccountOnline, runs once the client is online.

The order of the online hook matters. It must run after ctx.answer. Otherwise received-message or session-change events would reach the client before its login reply. It also runs only after the loop's break check, and only when online. A test should pin two things: a message sent to an offline account arrives after that account's login answer, and a newly auto-registered account starts with the configured friends.